The RTAS host's render command (and the other hosts' render and editor commands) only opens OUT.wav after reading the input, loading the module and rendering all of the audio. If the output path cannot be written, or names the same file as IN.wav or MODULE, the run does all that work before failing, and it can overwrite its own input. A --param value outside the parameter's range is also accepted without complaint. The wanted behaviour is that these mistakes fail right away with a clear message, and that a range error is reported as a usage error.

At present RunRender in the RTAS host reads the command line and then goes straight to ReadWav on o.in and LoadedModule::Load. After that it picks a type, makes an instance, applies the state and bypass, renders every block, and only then calls WriteWav with the path o.out. Nothing compares OUT.wav with IN.wav or MODULE. A bad output path is found only at the very end. If someone passes the input path as the output, the rendered result replaces the source. MissingFromInstance checks that each --param index has a control and nothing else, so an out-of-range plain value goes through silently.

My fix is to do the output work up front, in the same way the other hosts are being changed. Once the command line is parsed, I call qohost::SameFileError with "OUT.wav" and o.out against {"IN.wav", o.in} and {"MODULE", o.module}, and any clash becomes a UsageError. Then I create a qohost::OutputFile before reading anything, and give that file to WriteWav at the end instead of the path. Creating the file early means a write failure shows up before any rendering. Holding it open means the check cannot be undone by the path changing in the meantime. Another option the code invites is to try opening the output for writing and then close it, leaving WriteWav with a path. I reject that because it checks twice and can still race. The VST and AAX hosts pass Module::BinaryOf(o.module) and AaxModule::BinaryOf(o.module) rather than the module path, since their modules are bundles. For RTAS I pass o.module as it is; whether an RTAS module path can also be a folder with a separate binary inside probably deserves a look.

For parameters, MissingFromInstance now keeps the control pointer and asks PlainRange for the lowest and highest values. Anything outside the inclusive bounds gives a message of the form "--param: parameter N takes LOW to HIGH, not VALUE", with each number formatted by qohost::NumberText. The comparisons are strict less-than and greater-than, so values exactly on either end are accepted. PlainRange has to already exist in this file or be reachable from it; that needs checking.

The error handling here repeats the same fprintf-and-return-1 block five times, so I collapse it into a local Fail in the anonymous namespace that prefixes "qo-rtas-host: " and returns 1. The channel message becomes a built string, "no type for N channels", with the same wording as before. Usage errors still go through qohost::UsageError with kWho, so the difference between a bad command line and a runtime failure stays as it is.

On edge cases: when the input is unreadable or the module fails to load, the output file has already been created. OutputFile should therefore remove or otherwise not leave behind a partial file when it is not completed, and I need to confirm that in its implementation. The same-file check must run before Create, or creating the output could truncate the input. That is the order I use.

Tests should check that OUT.wav equal to IN.wav, or equal to MODULE, gives a usage error and leaves the input untouched. They should check that an unwritable output directory fails before the module loads. For --param, a value at each bound should pass, and a value just outside should give a usage error with the range message.